glTF images are decoded at whatever size their headers declare, with no regard to what the GPU can sample. An oversized or hostile image can waste memory or fail later. Images should be held to the device's texture limits before any pixel is decoded. Decode failures should name the offending file.

Today the Loader constructor builds the tinygltf parser, installs the deferred image hook, and carries no limits at all. load() calls loadImages(asset, scene), which hands the bytes to decodePngOrJpeg with nothing but the data. So a header declaring a huge size goes straight to decoding. I want the loader to carry an ImageLimits value and pass it to the decoder along with the four channels a texture made from the image may have. SceneLoader can then build the loader from textureImageLimits(physicalDevice). The default constructor delegates with kAnyDeviceTextureImageLimits, so tests and other callers that just write Loader() keep working under limits every device meets. I store the limits as a member rather than threading them through load(), which keeps its signature unchanged.

loadImages also gains the file path, so that its fatal message can name the file as well as the image index. load() passes its path through, and the materials test passes a placeholder name. Failure is now detected by a non-empty error rather than null pixels. That way a refusal that yields no pixels still reports its reason. Tests should probably pin down that an image whose declared size is over the limits is refused before decoding, with the file named in the message.